Device kinds are compared as bare numbers throughout the program: 2 means the Tavrin mouse and 3 means a joystick. The mouse's display name, "Tavrin Palpira Mouse", is also typed out in several places, including the device dialog, the simulated devices, the sound backend and the command parsers. A reader has to know what the numbers mean, and a typo in one copy of the name or number would go unnoticed. Each kind and the mouse name should be stated once, shared by every user, with no change in behaviour.

Right now IdentifyDevice checks the kind from GetDeviceKind against 2 to name the device from a file-local kMouseName, and against 3 to go down the joystick path. The sampling code tests m_nDeviceKind == 2 to read the pointer position instead of the joystick. SampleGame skips ReadJoystick when the kind is 2. The same literals show up in the engine model's period formulas, the simulated device state and its parsers, the sound mouse and the joystick backends. The mouse name string is repeated wherever a mouse gets set up. None of these copies are tied to each other. That is the whole problem: no bug yet, but it is fragile and hard to read.

I'll add one shared header that defines the two kind values and the mouse name, include it wherever these are used, and replace every literal. I'm choosing a header over a scoped enum because GetDeviceKind and the backends' Kind() return a plain int, and the device can report kinds the program doesn't know. An enum would force casts at every boundary and would need a name for those unknown values. Plain named ints keep the types as they are. I'll drop kMouseName from this file so the name has only one source. The comment on GetDeviceKind should say that other numbers can appear. The unknown-kind path must keep producing UnknownKind with an empty name. kUnnamedJoystick stays here, since only this file uses it.

Every value must stay exactly the same. Tests should pin this down: a simulated "mouse" identifies with the same name and outcome Ready, a joystick still goes through IdentifyJoystick, and an odd kind such as the "kind" verb still gives UnknownKind. FallingPeriod and RisingPeriod should return the same values for both kinds as before.